The benchmark suite measures the TS route path, the SRT output and demultiplexing. It has nothing for a converting route that takes access units and sends RTP to an SRT-IPMX destination. That route places each unit on the RTP's own time line, sends a sender report ahead of it and packetizes it, all on the source's thread, so its cost falls on every such route. We want a benchmark for that whole path, and one for the time-line step alone. Both should run over real H.264/AAC units, with time stamps that keep advancing and cross the 33-bit PTS wrap, and both should report units per second per core.

The benchmark file already reads a recorded TS fixture and times several paths: BM_RouteTsPath, the message-source runs, the SRT output path and runs, and BM_Demultiplex with its FragmentCount sink. None of them sends access units through a RouteProcess to RTP. A converting route toward SRT-IPMX does that work on the source's thread, so that is the path I want numbers for.

To get realistic units I push the fixture through a TsContainerProcess, the same demultiplexer a converting route uses, and subscribe to its video and audio access units and its codec info. Its callbacks may come from another thread, so the collector guards its vectors and infos with a mutex. I then poll in 1 ms steps, at most 2000 times, until I have at least 24 pictures and 48 audio frames, unsubscribe, and report whether I got that many. If the fixture yields too few, the benchmark calls SkipWithError rather than indexing past the end. I could parse the fixture by hand instead, but that would duplicate the demultiplexer and could differ from what a real route actually receives.

The route benchmark builds a RouteProcess on its own CSchedule with the AU receive type. It subscribes one RtpCount to both the video and audio RTP outputs and feeds in the collected codec info first. Each iteration models one second: 24 pictures at 3600 ticks apart and 48 AAC frames at 1920 ticks apart, interleaved so that a picture goes in before every other audio frame. The pictures are rewrapped as AvcAu and the frames as AccessUnit, each with a fresh PTS built by Pcr::FromTimestamp. Replaying the same raw timestamps every iteration would look to the time line like a step backwards once a second. So the base moves forward by 92160 each iteration, the longer audio span, and every timestamp is taken modulo Pcr::BASE_MODULO. The base starts at BASE_MODULO minus 90000, so the wrap happens within the first iterations and its handling is part of what gets measured. An iteration counts 72 units, and the rate counter reports them per second per core.

A second benchmark times only OutputTimeline::Place with the same timestamp pattern and a synthetic now that advances 21333 µs per step. Its result shows how much of the route's cost is the time line and how much is the sender report and packetization. Passing a synthetic now keeps clock reads out of the timing. I still need to check that Place's signature and Times_t are as I expect, including the m_Pts member that I pass to DoNotOptimize.

Edge cases: the wrap arithmetic must never go past the modulo, and unsigned addition before the `%` handles that. The rebuilt units copy only the data and take a fresh PTS, not any original DTS. That is fine for a cost measurement but does not exactly reproduce what the source delivers. RtpCount sums payload sizes, and DoNotOptimize on that sum keeps the delivery work from being optimized away. The subscriptions are undone at the end so the route does not call into a destroyed sink.

The new code needs includes for TsContainerProcess.h, QorMediaTime.h, chrono, mutex and thread, plus two BENCHMARK registrations. A check of the results should confirm that the route benchmark runs without skipping on the fixture, and that its rate is clearly lower than the time-line-only rate.